Every benchmark executable defines its own main(). Some use QCoreApplication, one uses QApplication with the offscreen platform, and one uses BENCHMARK_MAIN with no Qt application. The copies drift apart. The benchmarks should share one entry point so every benchmark runs under the same Qt setup.

In this file, main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The data-control benchmark has a copy of the same code. The report-to-PDF benchmark differs: it sets QT_QPA_PLATFORM to offscreen and builds a full QApplication. The finance benchmark just uses BENCHMARK_MAIN(), so it runs with no Qt application object. I could keep patching each copy, but that is the source of the drift. I'll delete the main() functions and the Qt application includes that only they needed, and link every benchmark against one shared main.

That shared main has to cover the hardest case. It must set the offscreen platform before it builds a QApplication, because the PDF render probably needs a GUI application. The others run fine under a QApplication. The build files still need a look so every benchmark target links the shared main and QtWidgets. A check should confirm each benchmark binary still links with exactly one main and runs headless, especially the PDF one.